A few source lines are wrapped in ways that don't match the project's formatter settings. One function signature is split across two lines even though it fits within the column limit. One snprintf call runs past the limit on a single line. The code should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

This file has two spots where the layout disagrees with what the formatter produces. The TakeFirst visitor signature, which takes an entity pointer, count, type, address and DDF_FIELD pointer, is broken after the address parameter. At the project's column limit, which is probably around 100 characters judging from the other files, it fits on one line. The other spot is in mda_OrigEntityID. There, the snprintf call that writes MDA_PTR_ENTITY(db_ptr) as a long long into text overruns the limit. It needs to break after the format string, with the cast aligned under the first argument.

This is whitespace only. I won't touch the logic: the type-range check, the DDF_FSTRING dims clamp to MDA_MAX_DIMS, and the as_number/as_string fallback all stay exactly as they are. The same formatter pass probably touches sibling sources, tests and benchmarks, so I'll rerun it across the tree rather than hand-edit each file. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is enough confirmation.